When the data file next to the program, or its folder, is write-protected, the program starts normally and then fails on every later save. It should refuse at startup instead, and tell the user why. Today any open failure only shows a bare "data error".

Today CheckDataFile verifies that the required tables exist and nothing more. SQLite opens a write-protected file read-only without complaint. A file inside a write-protected folder opens fine, then fails when it first needs its journal. In both cases the connection looks healthy until the first write. I will add a check after the table check. If sqlite3_db_readonly reports the main database as read-only, that is the reason. Otherwise I try one real write, a begin immediate plus a throwaway create table, and keep sqlite3_errmsg if it fails. Checking the readonly flag alone would miss the folder case, so I need the trial write. Whenever autocommit is off afterwards, I roll back, so the test table never lands even when the write succeeds. Then I throw EDatabaseError with the file name and the reason.

On the startup side, OpenDataFile currently swallows the exception. It will pass e.what() back so the message box shows "data error", a blank line, then the reason. The existing missing-file test must change from an exact match to starts_with("data error\n"). A test for a write-protected file would also help.